The main-screen logic that the desktop window, the command-line tool and the tests all drive still names its commands after the window's widgets: menu items and speed buttons such as "N5", "N20" or "SpeedButton6". Anyone reading a test or the command-line code has to know which button was which just to tell that a line runs the calculation, packs the database or switches precision. The commands should be callable under names that say what they do, with the same results and messages as today.

Right now MainScreen exposes its commands as N5Click (run the calculation), N6Click (verify a formula), N20Click and N21Click (body and glaze properties), SpeedButton1Click through SpeedButton6Click (compact display, K/Na toggle, three precision buttons, pack), TB6Click (clear main data after asking), MenuItem12Click, DBGrid1TitleClick, DBGrid1DblClick, DBGrid2DblClick, and a compactOn query. Nothing in those names says what the command does. The data-safety tests call N5Click twice in a row with a comment explaining that it leaves deleted records behind, and the CLI calls SpeedButton3Click to mean "precision 0". The behaviour itself is fine; the problem is that the names only make sense with the old form layout in mind.

I want descriptive names on the screen layer: calculate, verify, bodyProperties, glazeProperties, toggleCompactDisplay, toggleKNa, pack, confirmAndClearMainData, enterOtherOxide, selectOtherColumn, formulaGridDoubleClicked, targetGridDoubleClicked, and showUsedMaterialsOnly in place of compactOn. The three precision buttons differ only in the digit count, so rather than three renamed methods I fold them into one setPrecision(int). The CLI then becomes simpler, because it can pass the parsed number straight through instead of branching on "0" and "1".

The obvious alternative is to rename everything, including the widget slots on TForm1. I am leaving TForm1's N5Click, SpeedButton3Click and the rest as they are. Those slots really are attached to specific widgets, so there the widget name is the honest one, and leaving them alone means the menu and button wiring in buildMenu does not have to change. Each slot now forwards to the descriptive screen method: SpeedButton3, 4 and 5 call setPrecision with 0, 1 and 2. SpeedButton6Click keeps its check on quitRequested before calling finish.

Every caller has to change together. The TForm1 slots and the other-oxide callback in its constructor need updating, and so do runCalc, runVerify, runProperties, runKNa and runPack in the CLI, the verification tests, the double-click marking test, and these data-safety tests. In runCalc, precision used to be applied only when the text was exactly "0" or "1". With setPrecision(precision.toInt()) guarded by hasPrecision, other values now get through, so I still need to check what the CLI accepts and how setPrecision handles values outside 0 to 2. While I'm in runProperties I'll pass a plain bool for body or glaze. That function only used the FormulaKind to choose between two calls and a usage string.

The edge cases are the ones these tests already cover. A damaged working table must refuse calculate, verify and toggleKNa with the same single refusal text and leave the files untouched. A damaged result table must make bodyProperties fail with the "已损坏" message. A result table locked by another program must stop calculate before any table is changed. A missing DJ field must be named. Pack must still succeed while other cursors are open, and must report what it mended. None of these paths change, so the prompter texts and the file snapshots must come out byte-for-byte the same.

The tests should therefore keep every expectation exactly as it is and change only the calls. If the same return values, message texts, message counts and workingFiles comparisons all hold under the new names, that shows the rename changed no behaviour. A quick run of the CLI calc with each precision value would check the one place where the logic itself moved.